Tests cannot raise a stop request partway through a decode. All they have is a total of bytes read once everything is done, so there is no hook that fires while reading is in progress. To check that a stop lands cleanly mid-decode, tests need a callback that runs after each file read and receives the running byte count.

Today PictureSource::read adds what it read to the global g_bytesRead counter and returns. The only outside view is sourceBytesRead(), which a test can call only after a decode has finished. I want a callback that runs after every read and gets the running total. That total is the value fetch_add returns plus got, so it is this read's own view of the count and not a second load that another thread could have moved. Reads can happen on worker threads, since row splitting hands halves to the pool. For that reason the hot path checks an atomic g_observed flag with acquire ordering before it touches the std::function. When no observer is set, a read costs one extra atomic load.

Setting the observer is not fully thread-safe. It clears the flag, replaces the function, then raises the flag again only if the function is non-empty. So the contract in the header must say to set it only while no decode is running, and that passing an empty function removes it. A test should check that a stop request raised from inside the observer makes the decode fail partway through. It should also clear the observer afterwards so later tests are not affected.